GeogToGrid and GridToGeog now report a status, so callers can tell a good point from the empty position or a longitude that cannot come back. The projection benchmarks still drop that result. The workload builder could time points that project to nothing without anyone noticing. The timed loops also ignore the status, so the compiler could treat the status work as dead code. I want the benchmarks to refuse to run on points that fail. I also want the timing to include the status the caller gets back.

The benchmark file builds a Workload of kPoints positions spread around each setup's origin. It runs GeogToGrid on each one to collect eastings and northings for the inverse runs, then times ForwardPerPoint and Inverse over those arrays. Every call throws its return value away. Now that the projection calls return a ProjectionStatus, throwing it away has two costs. During setup, a point that fails (for example one that lands on the empty position) would quietly give zero coordinates. The forward and inverse timings would then be measured on garbage. In the timed loops, only e, n, latitude and longitude reach DoNotOptimize. The code that computes the status could in principle be optimized out, which makes the numbers look better than a real caller would see.

In the Workload constructor I check for kOk and call std::abort otherwise, which needs <cstdlib>. A benchmark is not a test harness, so there is no EXPECT to reach for. Skipping bad points would shrink the sample below kPoints, and that would skew comparisons between setups. Aborting is blunt, but it says plainly that the setup is wrong. A short comment explains why.

In the timed loops I do not branch on the status, since a branch would add work that is not in the projection itself. I only store it in a local and pass it to benchmark::DoNotOptimize next to the coordinates. The seeded Inverse path with FootpointStart stays as it is. The tests and the fuzzer are being moved over to check the status as well. What the benchmarks must pin down is simple: every generated workload point projects with kOk.